The crash-recovery keeper reads and writes document windows through their public widgets and fields. It reaches into the zoom slider, the three gamma text fields, the pairs list, the generation counter and the document name, and it restores state by calling a method on the window. The window's document data is moving into a separate document model, and those members go away. The keeper has to keep snapshotting and restoring sessions exactly as before: pairs, gammas, generation, name, geometry and zoom. It should do this through the document model and the zoom helpers, not through the window's internals.

Today Snapshot takes each open TMDIChild and copies window->DocName, window->Generation and window->Pairs. It gets the three gammas by parsing GammaTextR/G/B through a local GammaValue helper that forwards to KivGammaFieldValue. It reads the zoom from window->TrackBar1->value(). Show works the other way round. It rebuilds the pairs, turns each stored gamma into field text with KivGammaFieldText, passes that to RestoreState via KivDocumentState::Take, and sets TrackBar1 directly. All of this depends on public members that the window is losing now that its data lives in a document object.

The fix is to go through the new seams. For the name I call DocName() as an accessor. For generation, pairs and gammas I read them from window->Document(). Document().Gamma(c) hands back the numeric gamma, so I no longer parse text, and the GammaValue wrapper is dropped. For the zoom I use KivZoomOf and KivZoomTo from ZoomControl.h rather than finding the slider, which the tests still do by object name. The keeper should not know the widget layout. On restore I build the state with Take. The gammas are now a KivGammaSet filled with KivGammaHundredths, which probably means the document stores gammas as integer hundredths and not as locale text. I apply the state through window->Model().Apply with a lambda that calls document.Restore(state). Going through the model is probably what keeps the window's views and history notified, where writing the document directly would leave them stale.

Edge cases. The hundredths conversion has to round-trip with Gamma(c). The tests compare Gammas[1] against 1.25L after typing "1.25" in the field, so the value the keeper reads must match what the field parsed. Restore must still leave the history empty, as the comment says. The order matters too. OnDocumentSaved runs before the state is applied, and the zoom is set after setGeometry and before the show calls. Both orders stay the same. The loop index becomes std::size_t to match indexing into the gamma set.

Elsewhere, the recovery tests no longer touch Pairs, GammaTextX, EditGammaX, TrackBar1 or Generation as members. They go through EditPairs, SelectPair, GammaText(c), findChild and Document(). ChildWin and the model headers need those accessors. I still need to check that KivDocumentState::Take accepts a KivGammaSet.

Tests should pin several things. A typed gamma must show up in the written session. Geometry and zoom must round-trip, including the zoom of 9. Generation must be 2 for a result of a result. A restored document must show the same rows and gamma text it had before the crash.